The cone methods (ICP/MTD, Fugro, UWA, NGI) reduce each segment to a single cone resistance. Side friction is taken only at the segment's top and bottom, and end bearing is one value for the whole segment, so any CPT readings inside a layer are lost. Where readings are far apart, the friction also depends on the chosen depth increment, because it curves steeply near the tip and with stress. I want friction and bearing evaluated at every reading and the skin friction summed finely enough that the result no longer depends on the increment.

Today `cone_method_side_friction` gets one qc per segment from `segment_cone_resistances` and calls the sand rule twice, once with `stress_top` and once with `stress_bottom`. Clay goes through `cone_clay_segment`, which computes the clay rule from the top's distance to the tip and fills the friction and plug pairs. `sum_side_friction` then works from those two end values. End bearing is the same story: one capped value, set as both ends of the segment. There is already an `integrate_cone_friction` that runs a trapezoid over a segment's cone nodes with the stress interpolated inline, but these methods do not use it. Even if they did, a layer with no CPT rows of its own has only its top and bottom as nodes, so the trapezoid spans the whole segment.

The friction is not linear between readings. qc is, but the clay rule depends on h over the equivalent radius, which changes sharply within a few radii of the tip, and the sand rules depend on stress and depth. A coarse trapezoid therefore gives an answer that moves with the increment. My fix is to keep qc linear between two readings and cut any span longer than 5 cm into equal pieces. In English units that limit is 0.05/0.3048 ft. Each interior point gets an interpolated qc and the stress from a shared `stress_within`. The zero-friction-length cut moves into a small `add` step, so it also works inside a piece. The piece count is the ceiling of span/step less 1e-9, so a span that is an exact multiple of the step does not pick up a spurious extra piece from rounding. A span that is exactly the step, or shorter, stays a single trapezoid.

I could instead keep the per-segment structure and only refine the clay term. But the point is that each reading should carry its own qc. So I would rather express every method as a unit friction at a node: segment index, node and stress. One `cone_readings_side_friction` then builds the end pairs for display, the plug pairs, the plug's `along` readings for the tip chain, and the integrals passed to `sum_side_friction`. Bearing gets the same treatment through `cone_bearing_readings`. It sets the ends from the first and last node's qc and fills `along` at every reading. `ConeSandFriction` has to take the depth as well, since the ICP/MTD, Fugro and UWA sand rules now get the reading's depth. The sand callbacks of ICP/MTD, Fugro and UWA need updating to the new signature.

Clay splits into two parts. `cone_clay_friction_at` evaluates the rule at a single depth and stress. `cone_clay_segment_warnings` keeps the missing-plasticity-index and close-to-tip warnings, now worked out directly from `s.plasticity_index < 0` and the ratio below 8 at the top. For NGI clay I would keep one value per segment at the mid-depth stress, because the open end's tip factor grows without bound as the stress goes to zero at the ground. The plug there keeps its own value, separate from the shaft friction.

Edge cases: a segment whose bottom is not below its top gives u = 0, so the stress is the top stress. A zero-length span adds nothing, because `add` requires z > prev_z. Nodes above the zero-friction length are carried forward as the previous point, so a later trapezoid can still be cut correctly. The pile length guard in NGI sand stays.

Tests should cover several things. A layer without CPT rows of its own should integrate to the same skin friction whatever the depth increment. A span of exactly 5 cm should not be subdivided, and a longer one should be cut into pieces of at most 5 cm, with the English-units step scaled to match. The end pairs should still match the rule at the segment ends, while bearing `along` should list one value per reading. The clay warnings should still fire in the same cases as before.